The data-array tests have grown a lot of scaffolding that is repeated from file to file. Each test file keeps its own little-endian byte writers, its own fixture that owns a temporary directory, and its own includes. Several files also spread one table-driven check across a parameterised suite, a case struct and an instantiation block. The result is hard to read and easy to let drift apart. I want these files to lean on the shared test support and keep each table of cases next to the test that uses it. No test should change what it checks.

The storage test file includes the shared shape header directly, alongside the common data-test support. The reformat check is written as a gtest value-parameterised suite. There is a ReformatCase struct, a ReformatTest class that mixes DataArrayTest with WithParamInterface, and a TEST_P body. An INSTANTIATE_TEST_SUITE_P block sits below it listing eight layouts. These are a → rgba, rgb → rgb1, rgb → rgb, rgb → bgr, ra → rgb, rgba → a, a → rg0 and rgb → rgx. Each case builds a two-slice CdataVolume, fills all eight pixels with the same input, reformats, and checks the channel count, the format string and every output byte.

That is a lot of machinery for a table of eight rows. Reading it means jumping from the struct to the body to an instantiation block further down. The sibling files do the same: the array-file tests have a DamagedFileTest suite, and the voxel tests have a DamagedVoxelTest suite. On top of that, each file redefines put32 or put and putFloat, plus a fixture holding a TempDir. I am moving those byte writers and the temp-dir fixture into the shared support, so the files call a single putLE and putFloat. This file then only needs the common support header. The separate shape include goes, on the assumption that the support header pulls it in; that still needs a look when I build.

For the reformat check I am choosing a plain TEST_F on the existing StorageTest fixture. It holds a local array of cases and loops over them. The alternative the code already suggests is keeping TEST_P and just moving it next to its data. But that still needs a fixture class and the instantiation macro, and the parameter struct has to live outside the test. A local struct inside the TEST_F keeps the table right where it is read. The cost is that one test reports all eight layouts together, rather than one result per layout.

Because a loop loses the per-case test names, the failure messages have to carry the case identity. The reformat assertion streams the target format. The per-byte check streams the source format, the target format and the pixel index. The channel index, which the old message included, is dropped, since the pixel and layout are enough to locate the byte.

There is a real edge here: ASSERT_EQ returns from the whole test body, not just one loop iteration. So if one reformat refuses, the remaining layouts are skipped. I accept that, because a refusal on any of these layouts is a genuine failure. The EXPECT checks still report every mismatched byte.

What the test must keep pinning down is unchanged. Reformat returns 0 for all eight layouts and rewrites both slices, which is why the volume has depth two. Sources are chosen by letter: "a" feeds every colour channel, "1" and an unknown letter such as "x" give 255, and "0" gives 0. Swizzles like bgr work, and a single-channel "a" output picks alpha out of rgba. The refusal and lent-buffer test that follows stays as it is.